Labels that open a further step, such as the printing progress text for the customer sheet and the "Save as PDF" button in the no-printer offer, currently end in three ASCII periods instead of a true ellipsis character. They should use the proper ellipsis so they match platform conventions and render cleanly. While touching this code, the surrounding formatting should be brought back into line with the project's usual layout.

In TGetCust::SpeedButton1Click the QProgressDialog is built with QStringLiteral("Printing the customer sheet...") using three dots, and the offer dialog's save button is labelled "Save as PDF..." the same way. I want the single U+2026 character instead. I'll write it as QString::fromUtf8 with a \u2026 escape. That keeps the source file pure ASCII and avoids any doubt about how the compiler reads the encoding of a literal. I'm not relying on QStringLiteral to handle the escape the same way on every toolchain. The object name "PrintProgress" and the window title stay as they are, so any test that finds the dialog by name is unaffected. A test that compares label text exactly would need the new character. I should grep the tests for "Printing the customer sheet" and "Save as PDF..." before finishing.

Much of the rest is layout. The long calls to reports::proposedCustomerPdfName and SheetOutput::saveAsPdf are rewrapped to fit the column limit, and include lists are put in sorted order, as in the main window's includes and the test file. None of this changes behaviour. The lambdas, the arguments and the catch that passes failure.what() to messages_.error are all untouched. It probably makes sense to run the formatter over the related app and test files in the same pass, so the tree stays consistent.